The commit message box in the changes panel is only about two lines tall, and it gives no sign of how long the summary line is. Writing a proper message with a body is cramped. Nothing warns you when the first line grows past the usual fifty-character guideline. I want a taller message area, about five editor rows, so a body can be written in place. I also want a small counter on the identity row that shows the summary's length in characters, not bytes, and that stands out once it passes fifty. Then messages follow the convention without guesswork.

Right now `changes_metrics` sizes `message_height` as two lines of the 13-point UI font plus 21, with a floor of 54. That is room for roughly one summary line and nothing more. The identity row in `draw_commit_area` draws the avatar and name on the left. It draws the Undo link on the right only when `has_head_commit` is set. The row has no space for anything else. The editor underneath is becoming multi-line, with line breaks kept as "\n" in the cleaned text, so the panel's height needs to match what that editor actually shows.

For the height, I base the computation on the editor's own rows, not on the UI font. A row is the code-12.5 line height plus 4, rounded up. Five of those rows plus 15 of padding gives the new height, with a floor of 110. If I kept the old UI-font formula, it would drift away from the editor's real row pitch whenever the fonts change. The metrics test has to assert this same expression.

For the counter, I need a function that measures the summary, meaning everything before the first '\n'. It should count code points by skipping UTF-8 continuation bytes, so "über café" counts as 9 and not 11. It is a character count, not a grapheme count, and that is good enough for a guideline. I also want a helper that formats the label. Up to the limit it shows just the number. Past `SUMMARY_SOFT_LIMIT` it appends "/50". The comparison is strictly greater than, so exactly 50 still reads "50". I expect the caller to pass the length in as `input.summary_length`. The counter is drawn only when the length is above zero, which keeps an empty box clean.

Layout: I track an `identity_right` edge that starts at R − P. When the Undo link is drawn, that edge moves to the link's left side minus `control_gap`. The count sits in a pill that is right-aligned to that edge, with 6 of padding on each side. Before drawing it I fill the background over the pill's area, which clears a long author name that would otherwise run underneath. Past the limit the pill gets a pale warning fill, semibold code text, and the full text colour. Within the limit it is regular weight in muted colour with no fill.

Tests should check the metric formula and then table-drive the two helpers. The cases are an empty message giving 0. A message with a body counts only its first line. Multibyte characters count once each. Exactly 50 shows "50". A 51-character first line followed by more text gives 51 and "51/50". I still need to confirm where the input struct gets its `summary_length` from the editor's text.